The same linear congruential generator (the Numerical Recipes multiplier and increment, plus the conversion to a uniform value in [-1, 1)) is written out by hand in several places: the voice's drift generator, the SIMD kernels and the arpeggiator's random order. These copies can drift apart without anyone noticing. All of them should share one definition, and the random sequences they produce today must not change.

Right now stepDrift in the voice advances its seed with seed * 1664525u + 1013904223u. It turns the seed into a draw by shifting out the low 8 bits and scaling by 1/8388608, minus 1, and it spells this out twice: once for the rare-draw test against 0.9996 and once for the new target. The SIMD helper file has its own scalar nextSeed and seedToUniform, and its SSE and AVX2 vector versions repeat the literal constants. The arpeggiator's Random case repeats them again. I am moving the scalar functions and the named constants (multiplier, increment, scale) into one small shared header. The helper file already avoids shared inline functions across instruction-set flags, so keeping these to trivial scalar code and constants is probably fine there, but that still needs a check.

In stepDrift I call nextSeed and seedToUniform directly. Every draw must stay bit-identical: the same seed update, the same shift by 8, and the same exactly-zero target rule through std::equal_to. A test should pin a fixed seed and check that stepDrift, the vector lanes and the arpeggiator index produce the same sequences they do today.